The same small RAII deleter for DIR handles is duplicated across setup sources: the log purger and the folder-deletion helpers each define their own. Pango deleters are duplicated too. Consolidate each so one owning handle type is shared, avoiding drift and repeated boilerplate.

Today CSetupLog::PurgeOldLogs wraps the result of opendir on m_folder in a std::unique_ptr with a file-local DirClose functor that calls closedir. The folder-deletion code carries an identical DirClose plus a Dir alias, used by OpenFolder, DeleteEntry, DeleteFolderContents and IsFolderNotEmpty. Two Gdiplus sources each define their own PangoRelease with different overload sets. Nothing is broken, but every copy has to be kept in step by hand, and a later copy could forget a deleter.

I'll put a single shared DIR owner in its own header and include it in both setup sources, dropping the local structs from the anonymous namespaces. PurgeOldLogs keeps its null check on the handle, so a folder that cannot be opened still returns early. The Pango deleters move to a common header that needs every overload either file used. Behaviour should not change, so existing tests for log purging and folder deletion should pass untouched; a small test that the shared handle closes on scope exit and accepts null would pin it down.